The claims page of the character data window gives away more than the village has heard. For each night it lists whatever result the claimant holds, including results it never told, such as a medium's reading of the first victim or a seer's nights before its claim. A true claimant can therefore be told apart from a false one. The page should list only results actually told. Also, the page number should sit one space after the longest heading, always in the normal colour, and fit inside the frame.

Today `claims_page` reads `p.last_night_target[d]` for each night, which is the claimant's real night action. A real seer or medium has entries for nights it never spoke about, and a false claimant probably does not, so the history line exposes the difference. The fix is to keep a second per-night record in `PlayerState`, `told_target`, holding whom the told result was about, -1 for none. The page reads that record instead. A night never told then reads as "nobody" for both kinds of claimant. I prefer this to filtering `last_night_target` against `announced_verdicts`, because verdicts are kept per target and not per night, so they cannot say which night a result belonged to.

The new array has to be reset to -1 wherever `last_night_target` is, in `clear_player_states` and `add_player`. It has to be set when a result is spoken: a small `told` helper indexed by last night, called from the human seer and medium statements. The result-line path the AI uses still needs a look so it records the same way. A line the full queue drops should still count as told, since the claim was made.

For the heading, `page_number_column` goes from 9 to 10 so the number stands one space after the longest, nine-character heading. A "{W" before the number keeps it in the normal colour whatever class the heading line has. Nine columns, a space and the page number take thirteen columns. At an advance of 18 the last glyph would touch the frame's inner line, so this window gets `glyph_advance = 17`. The tests should expect one more full-width space in each heading and strip colour markup before comparing text. They should also pin down that a held but untold night does not appear on the page.